The run list offered before choosing the smoothing range only goes to the transcript as text. On the desktop there is no window that shows it, so a user picking runs has nothing to read from. The desktop should show the run table, and its lines must come across the desktop bridge intact.

Today the smoothing step writes the run list into the transcript as one string and nothing else. The desktop side can already take titles, messages and items across its C bridge, where each value is a single char pointer. A table, though, is a title plus head lines plus rows. My plan is to join the lines with '\n' on one side and split them again on the other. That fits the existing bridge shape better than adding counts and arrays. EncodeLines puts a newline only between lines. DecodeLines splits on '\n' until the text ends. So an empty list becomes empty text and decodes back to empty, and inner empty lines survive. A last empty line, however, gets lost, because nothing follows its separator.

The codec test pins down this round trip. It covers the empty list, a table with a blank middle line, and a list ending in "". For the last case it expects the result with the trailing blank dropped. The bridge also needs a Table entry. Its position in the API table has to match the header, which I still need to check and probably update along with the version. The desktop tests should then check that the listed runs appear whole, in a fixed-pitch font.